When the system reports a peer's close while bytes it sent before closing are still waiting in the socket, as Windows does, the connection must not look down to the program until every one of those bytes is readable in the receive ring. A game reads while the connection is up and stops once it is down, so anything left in the socket at that moment is lost to it. Taking those bytes must also not stall a single frame. The hang check is a further problem: one slow frame makes every later test fail, which hides the test that actually caused it.

Until now a close notification triggers a whole drain. `ReceiveStep` takes a `wholeDrain` argument that bypasses the step budget, so everything left in the socket is pulled in during the frame that handles the close. With a megabyte or more still queued, that frame can run long. I am replacing this with a per-record `peerEnded` state. After the notification, receiving continues under the normal budgets until recv reaches the end, and only then does `SeePeerEnd` clear `connected`. The program therefore sees the connection down exactly when the last byte is in the ring, and the work is spread over frames.

I considered two simpler options. Marking the connection down as soon as the notification arrives drops the bytes that are still waiting. Keeping the unbounded drain is correct about the bytes but defeats the per-pump budget that exists to keep `ProcessMessage` short. Waiting for recv to return the end is the one moment at which both conditions hold.

The test file needs a way to create the Windows ordering. Under wine the close is reported only after the waiting bytes have been read, so the race never happens naturally. The test therefore posts the notification itself through the new `PostNetworkSocketEvent`, which sits next to the other test hooks. The setup is as follows. The peer sends `NETWORK_RECEIVE_HOLD` plus one MiB of pattern 23 and then closes. The test waits until the ring holds at least the hold, then runs frames for a while so the rest of the data and the peer's end reach the socket. It asserts that the connection flag is still 1, and then posts `FD_CLOSE`.

The test then reads in 256 KiB chunks, but only while the flag is 1, the way a game would. Once the flag leaves 1 it must be 0. The bytes already read plus what is left in the ring must come to size + 1, because the peer's trailing 0xEE byte counts as well. If the sum is short, bytes were still in the socket when the connection was reported down. The collected bytes must equal the pattern followed by 0xEE. One more `Frame()` must then give -1, since the connection is closed by the frame after the one in which it was seen down. The older `PeerEnds` case with 4 MiB now exceeds one pump's budget rather than a receive step, so its comment needs updating to say that.

The hang measure needs fixing because these tests drive long receives. `g_longestFrameMs` is checked against `kHangBoundMs` in the fixture's teardown, but that teardown never resets it. A single slow frame therefore fails every test that follows, and the report cannot say which test was slow. At the end of each test I will print that test's longest frame, fold it into a new `g_longestOverallMs`, and reset the per-test value to zero. The environment teardown reports the overall maximum. Each test's bound check then covers only its own frames.

Edge cases I need to keep covered are the following. The close can arrive while `receiveDrained` is set, so drained must not short-circuit a receive once the peer has ended. A broken stream must clear `peerEnded` together with `connected`. The 500-frame wait is only a settle time. If the data has not arrived by then, the test still checks the byte total, so a missed byte shows up as a count mismatch rather than a hang.